The chirp segment's thumbnail in the PGF editor sometimes draws the sweep in the wrong direction. The sketch should show a rising chirp (low start frequency, high end frequency) with its widest stroke first, so the first peak comes late. A falling chirp should show its narrow stroke first. Today the direction seems to be decided by the wrong pair of chirp fields. An offset-like value can flip the picture even when the start and end frequencies say otherwise. The sketch needs to follow the start and end frequencies only, so users can trust what the editor shows.

The `Chirp` drawing routine picks between `kRising` {2.53125, 3.375, 2.25, 1.5, 0.5} and `kFalling` (the same widths reversed). It does this by comparing `chirpParam1 <= chirpParam2`. From how the chirp parameters are used, `chirpParam1` is the offset field, and the sweep runs from `chirpParam2` to `chirpParam3`. The choice of widths therefore depends on the offset against the start frequency, which has nothing to do with the sweep direction. A large offset, say 5000, makes every chirp whose start is below 5000 look falling. The fix is to compare `chirpParam2 <= chirpParam3`. Equal start and end values stay on the rising sketch, the same tie-break as before. I'm not changing the width tables or the levels, only the condition. I'm not deriving the shape from the real chirp either, because the sketch is meant to be a cheap five-stroke icon.

The test should pin the first peak's horizontal position, not just whether ink is present. I'll set up one chirp segment with voltage 0 and amplitude 0.01, and set `chirpParam1` to 5000 so that the old comparison would pick the wrong table for the rising case. Then I run two cases, 10→1000 and 1000→10. For each, I scan pixel columns between the segment's left and right edges, looking for white ink just around the row for +0.01. The first such column should land near 2.53125/10.15625 of the width for the rising case and 0.5/10.15625 for the falling one, since 10.15625 is the sum of the widths.

I'll allow a tolerance of about 3 pixels for rounding. Each case reopens the dialog, so between iterations I call `Shutdown_PgfDialog` and `InitModules_PgfDialog` to start clean. The rising case is the one that catches the bug, because with the offset at 5000 the old code would draw it as falling.